When the speed test window asks "Clear all records?", the OK/Cancel box carries the product name as its caption, so it is not clear which window the question belongs to. The confirmation should be captioned with the speed test window's own title, here "Speed Meter". Tests that record messages instead of showing them should also be able to check which caption a box was given.

Today every message in the header goes through one abstract TMessageSink::MessageBox(kind, text). The modal sink builds the box with NewMessageBox, which presumably puts the product name in the title, and nothing can override that. So acClearExecute in the speed test window has no way to give its question its own caption. I'll add a second virtual MessageBox overload that also takes a caption. Its default body ignores the caption and calls the two-argument version, so sinks that don't override it keep working. I'll also add a free function AskOkCancelCaptioned next to AskOkCancel. I'm keeping AskOkCancel's signature as it is, because its many callers should not all have to change.

The modal sink's two-argument form passes an empty QString to the new overload, which sets the window title only when the caption is not empty. An empty caption therefore still means the product name. TRecordingMessageSink gets the same overload, and TMessage gains a Caption field that defaults to empty, so existing brace initialisers still compile. The speed test caller passes windowTitle(). ClearingNeedsOk should check that exactly one mbOkCancel message is recorded and that its Caption equals "Speed Meter".